Every dialog constructor, Comments included, repeats the same boilerplate: object name, title, the Tahoma 8pt font, initial size and window frame style. The copies can drift apart. The dialogs should share one setup path so they look and behave alike. The Comments dialog must stay resizable and open at its current size.

Right now the TfrmComments constructor sets the object name "frmComments" and the title "Comments" itself. It builds a Tahoma 8pt font, applies it, and calls resize(454, 399). It sets no window flags and no fixed size, so the dialog stays user-resizable. The Details, About, Date Select and Progress dialogs carry the same block with small variations: some use setFixedSize with title and close-button flags, and Progress is a Tool window. I am moving all of them onto one DialogParts::SetUp helper that takes a frame kind.

For Comments the matching kind is Frame::Sizeable. It probably keeps the plain resize with default flags, like the Details dialog, which also used resize. The font presumably gets applied inside SetUp, since About now reads this->font() afterwards. I still need to confirm that. A test should check that the dialog keeps its object name and title, opens at 454×399, uses Tahoma 8pt, and is not fixed-size.